In both tone-table windows, the main one and the plectron one, pressing Tab while the grid has focus does not reach the "Enter" and "Exit" buttons. Keyboard users cannot get to the buttons the way they can everywhere else in the program. Tab should move from the grid to "Enter" and then "Exit", and Shift+Tab should walk back to the grid. The arrow keys keep moving the grid's cursor. Moving the focus must never pick a tone or close the window.

The shared ToneTableWindow sets up StringGrid1 as a single-selection, non-editable grid, but it leaves Qt's default tab-key navigation on. QTableWidget then takes Tab and Backtab itself and moves the current cell, so focus never leaves the grid. This probably also explains why the grid's cursor moves when a user expects to go to the buttons. Beyond that, no explicit tab order is set between the grid and btnEnter and btnExit, and the buttons sit in a separate layout next to the grid area, so the default focus chain may not follow grid, Enter, Exit.

I could try to catch Tab in an event filter, but the simpler fix is to turn off setTabKeyNavigation on StringGrid1 and set the tab order in placeGridAndButtons, since that is where both buttons are created for both windows. The arrow keys still move between cells, so nothing is lost for navigation inside the grid.

The test should be a typed test over TForm2 and TfrmPlectronTbl, because both share this code. It should wait until the grid has focus and record the current cell. Tab should reach Enter without moving that cell. Tab again should reach Exit. Backtab should go back to Enter and then to the grid, and the cell should still be unchanged. Nothing should land in the target's calls, and the window should stay visible, so moving the focus picks no tone and does not close anything. Focus changes can be asynchronous, so each check should use qWaitFor with a timeout.